The app's version string and reverse-DNS identifier are written out by hand in several places: the app context builder, the platform folder lookup, and many tests. Bumping the version or renaming the identifier means hunting down every copy, and tests quietly pin stale values. There should be one source of truth that everything reads from.

Right now build_app_context hard-codes version_text as "0.5.0" and the identifier as "com.pellwickworks.zorva". The platform folder code appends kAppIdentifier. The tests repeat the literal identifier in folder paths, in the TempHome helper, and in the sample-staging test. The app context test also checks version.minor == 5. A version bump would break that test for no real reason, and nothing ties the folder paths to the identity the app reports. I want a single product header that exposes the identifier and version. The builder, the platform code and the tests should all include it. Keeping literals in tests and only centralizing production code would leave the same duplication in place.

In the app context test, checking a fixed minor number no longer makes sense. Instead the test should show that version_text equals the build's version. It should also show that major.minor.patch, rejoined with dots, reproduces that string, so parsing round-trips whatever the build says. The identifier check compares against the shared value. The window and policy expectations stay literal. The folder tests should build expected paths with filesystem::path joins rather than string concatenation. kAppIdentifier probably becomes unused and needs a look.